When the history timeline is counted with no level filter (every level accepted), the counting by time and level slows down badly if senders have used many different level values beyond message, warning and alarm. A flood of events can bring thousands of distinct levels, and the count then costs roughly one index lookup per level value. The counts should stay exactly as they are, including events of unusual or negative levels and the handling of refused texts, but their cost should no longer grow with the number of distinct levels.

Today CountBucketsFromIndex has two paths. With a level filter, it counts only levels 0 to 2 as ranges of the level index. With every level accepted, it first runs kDistinctLevels to collect each level present in the event table, then counts each of them range by range, so the work scales with however many level values exist. Senders choose the level, so nothing bounds that number. Afterwards the adjust helper reads the few refused texts over the bucket span and subtracts them (or adds the rows without an event time, in the other branch).

I want the index-range counts to cover only the three known levels in both paths, so the loop over 0 to 2 takes a level when anyLevel is set or the mask bit is on. Everything outside that range, meaning below 0 or above 2, I read once with adjust over the same time window, event_time between edges.front() and edges.back() - 1, and add with +1. That is one pass over the stray rows, not one range count per stray value. I could cap the number of distinct levels or fall back to CountBucketsByRow, but the per-row pass touches only the odd rows and keeps the cheap index counts for the common case. The admits lambda already returns true for any level when anyLevel is set, so adjust should credit those rows to their bucket.

The refused pass still subtracts status <> 0 rows of every level, including odd ones that were just added, so the totals balance. A test should fill the table with many distinct out-of-range and negative levels, some refused and some not, and check that the bucket counts match CountBucketsByRow. It should also check that a filtered mask still ignores those levels.